When the program is installed or run from a folder whose name the system's code page cannot hold, such as "Łukasz" on a Western system, its own path as a narrow string is wrong. Characters come back as '?' or as a look-alike such as "L", so the narrow file calls that follow miss the folder or reach a different one. It should get a narrow name that really reaches the running program, and likewise for other existing folders and the files to be made below them. When no such name exists it should get nothing rather than a wrong one.

The file helpers take narrow strings throughout: MakeDirectories ends in CreateDirectoryA, and DeleteTree and the folder helpers take std::string. Whatever supplies the executable path to them probably uses a narrow call or a plain conversion. Converting a wide path to the ANSI code page either defaults unmappable characters to '?' or silently best-fits them. "\u0141" becoming "L" is worse than a '?', because it names another file that may exist.

Moving every caller to the wide API would be the thorough fix, but the narrow interface runs through the whole module. So I keep the narrow interface and look for a narrow name that really reaches the file. First I try the text itself in CP_ACP with WC_NO_BEST_FIT_CHARS, and reject it if the defaulted flag is set. I also round-trip the bytes through MultiByteToWideChar and require the result to match the input exactly, since that is how the narrow calls will read them. If the text fails, I fall back to the 8.3 short name from GetShortPathNameW. That only works for things that exist, so I walk back from the full path one separator at a time until a prefix has a short name. Then I append the remaining parts, which must themselves pass the code page test. This lets a settings file under a not-yet-created subfolder still get a usable name, which MakeDirectories can then create.

Edge cases shape the details. GetShortPathNameW first reports a size that includes the terminator, and the second call returns the length without it. If that second length is not smaller than the buffer, the path changed in between, and I return empty. Short names can be disabled on a volume, in which case the query returns the long name or nothing. Either way the head fails the code page test or no prefix is found, and the result is empty rather than wrong. The walk stops at a separator below position 3, because a drive or share root has no short name of its own. GetModuleFileNameW truncates silently and returns the buffer size, so I double the buffer until the length is strictly smaller.

To test the fallback, the short name lookup has to be replaceable. NarrowPathName therefore takes a ShortPathQuery function pointer that defaults to SystemShortPath. The header declares the new functions, and callers that take the executable path narrowly still need a look.

The test should pin down several things on a Western code page. "café" passes through unchanged as the byte E9. A folder named "Łukasz Ω" yields a name with no '?' that IsFolderPath accepts. A path with "\new\pref.dat" below it can be created through CreateFileA and then found through the wide name. A missing last part holding "Ł" gives empty. A query that echoes the long name or returns nothing gives empty. GetExecutablePath returns something non-empty.